The simulated login session has eight transition methods: sleep, wake, lock and unlock screen, sleep and wake screens, and switch user away and back. Each one repeats the same four-step sequence: take the session lock, return early if the fact already holds, flip the flag, and post the notification. The copies invite drift. One of them could easily forget the guard or get the early-return condition backwards, and nothing would catch it. The goal is a single place that defines "set this fact and post its change only when it actually changes," which every transition uses, with no change to behaviour.

Right now every transition on SimulatedSession takes `lock()`, checks one boolean on `loginSession`, and returns if the value is already the target. Otherwise it assigns the value and posts a name from `platform::notification_names` on either `workspaceCenter_` or `distributedCenter_`. The eight bodies differ in only four things: which field (`sleeping`, `locked`, `screensAsleep`, `onConsole`), the target value, the center, and the notification name. The early-return conditions alternate between `x` and `!x`, and that is exactly the kind of detail where a copy goes wrong. This is duplication, not a bug.

I'll write one file-local helper in an anonymous namespace. It takes the session, a pointer-to-member `bool SimLoginSession::*`, the target value, a `SimNotificationCenter&`, and the notification name. Writing the test as `fact == value` removes the hand-written polarity from every call site. Each method then becomes one call.

I considered a lambda or a small table keyed by an enum. A pointer-to-member keeps the field choice explicit at each call and doesn't require a new type. A private member function would also work, but that means a header change for something purely internal, so a free function that calls the public `lock()` and touches `loginSession` is enough. This assumes `lock()` and `loginSession` can be reached from outside the class. Probably they can, since they're used the way public members would be, but I'll confirm with the header before relying on it. Each call site also dereferences `workspaceCenter_` and `distributedCenter_` before passing them to the helper, which the old code effectively did already. `logOut` has a different shape, so it stays as it is.

Ordering must not change: the lock is held while the flag flips and while the post happens, exactly as before. If observers re-enter the session during `post`, the behaviour is identical because the guard's scope is unchanged. The existing tests for these transitions should pass untouched. What they need to pin down for each of the eight methods is that the notification arrives on the right center on the first call, and that a repeated call posts nothing and leaves the flag as it was. Checking the wrong-center case matters here, because the lock and unlock pair is the only one that uses the distributed center, and a copy-paste slip at the call site would now be the likely failure.